Several test sources have drifted away from the project's formatting conventions. Their include blocks are out of alphabetical order, with some headers misplaced between groups. Some lines run past the column limit, and some short bodies are spread over several lines where they would fit on one. The preview-sheet test and its neighbours need to match what the project's formatter produces, so that running the formatter over the tree produces no changes. Stray reformatting then stops showing up in unrelated reviews. Behaviour must not change.

The preview-sheet test lists its Qt headers with QScreen ahead of QPushButton. Its project headers also interleave shell, support and platform paths: frmMDI and Shots sit in the middle of the platform group. PdfQueue::pageSizeMm spans three lines even though its single return statement fits on one. The pxPerMm computation built from frmRelaPreVisualiza::kTwipsPerMm and kTwipsPerPixel runs past the line limit. None of this is a bug. It is simply not what the formatter would emit, so any edit to the file drags in unrelated whitespace churn.

I want the output to be exactly what the formatter gives, not hand-tuned, because the goal is a tree that stays clean under repeated formatter runs. That means sorting includes alphabetically within each angle-bracket and quoted block. I'll keep the existing blank line between the two blocks so they are not merged. Short inline bodies collapse onto a single line, and the long initializer breaks after the equals sign. The same pass applies to the other affected files. Sheet::sizeMm in the print-surface header collapses. The window-shots test and the money-scenarios test get their includes reordered and their long calls wrapped. In the money-scenarios test, the bare single-statement if gains braces, trailing comments are aligned, and one short body is split because it exceeds the limit.

Reordering includes is the only step with real risk. A header that silently depends on an earlier include could stop compiling. So the check is that every touched translation unit still builds. The existing tests, including the preview-page size and orientation assertions, must pass unchanged. No new test is needed; the real pin is a formatter check reporting nothing for these files.